The same small logic is written out more than once across the code: a case-insensitive "contains" check, the rule for where a box's kept tail should start, and a colour lookup for control-byte marks that exists only to be wrapped by the public function of the same meaning. Each copy can drift from the others. There should be one definition of each, and behaviour should not change.

In this file the colour table for mark roles lives in an anonymous-namespace helper, coloursOf, and the public markColours is a one-line forwarder to it. markFormat calls the private helper directly. This indirection adds nothing, so I fold the switch into markColours itself and have markFormat call that. The anonymous namespace still has to hold kMarkProperty and the forward declaration of insertSegments. I close it before markColours so the public function sits outside it, and I move those two declarations above the function. The colours themselves and the fallback return after the switch stay as they are.

This is part of a wider clean-up. The tail-start computation is duplicated between BoxBinding::showTail and Session's boundBox, and it moves into a shared tailStart. That function returns 0 when the text fits within keep, and boundBox then only reassigns the box when the cut is non-zero. The case-insensitive contains check is duplicated in keysArePin and icontains, and it is gathered into containsIgnoreCase. A test should pin the mark colours per role, including the fallback. It should also check that tailStart snaps to a line start only when that start comes less than slack bytes after the raw cut.